A few statements in VeskWebViewController run well past the project's line-length limit. These are the calls that restore the two trackpads' saved position ratios from defaults, and the delayed re-enable call scheduled in onNewPage. The file should read consistently with the configured formatter and give smaller future diffs, with no change in behavior.

In viewDidLoad, trackPad_ and trackPad2_ each get setPositionRatio with a braced pair built from two defaults().floatForKey lookups. The current layout breaks right after the opening parenthesis and then puts the whole brace pair on one long continuation line. In onNewPage, the performAfterDelay call with its "_enableLater:" selector, the held reference, the 0.3 delay and the capturing lambda sits on a single overlong line. These are probably the only spots in this file that the formatter flags at the current column limit. The fix I want is to match what the formatter itself produces. The brace list starts on the call line and its second element is aligned under the first. The lambda argument wraps onto a continuation line aligned with the opening parenthesis.

I am not touching the logic. The keys, the ordering of x and y, the exists guards, the delay value, and the capture of this and held all stay identical. Splitting the pair into local variables would also shorten the lines, but it adds names for no gain. It could also disagree with the formatter on the next run. A build plus the existing behavior is enough to confirm this. A formatter check should report the file clean afterward, and whether other files need the same pass still needs a look.